Players can't select text in text fields by dragging with the mouse today. Pressing inside a field and dragging should select a range. The selection should be drawn highlighted, and the host should be able to read the selected text back, for example to copy it. The host should also be able to ask whether the pointer is over text that can be selected, so it can show a text cursor there. Without this, content that shows selectable text acts as if that text were a picture.

Right now PointerInput tracks hover and press targets, shows button states and dispatches mouse events. Nothing in it knows about text ranges. In openLinkAt it builds the field's world matrix inline by walking holders and concatenating matrices. It inverts that matrix to turn the pointer into local pixels, and bails out if the inverse doesn't exist. A selector needs the same stage-to-local conversion. So I'll move that into a shared localPoint in the hit-test code that returns an optional pair, and have openLinkAt call it. The early return when the transform collapses stays the same.

I'm putting the selection logic in its own TextSelector that PointerInput owns and builds with the TextCache. The pointer code only forwards events to it. On down it gets press with the target, the coordinates and ctx_.tick(), and the tick is probably there for double-click detection. On move it gets drag. On up it gets one final drag at the release point and then release, so a fast release still lands on the right character. Forwarding events this way keeps PointerInput small and lets the selection logic be tested on its own. overSelectableText asks TextSelector::selects about the current hover target. Player exposes it, along with selectedText.

Beyond this file, the draw-list builder has to render selected runs differently when selectionBeginIndex differs from selectionEndIndex. The header needs the new member and includes. Tests should pin down several things: dragging across a field gives the expected substring, and a click without a drag leaves nothing selected. A press on a non-text target shouldn't select anything. openLinkAt should still resolve links under a transformed field.